Writing the printed report spends more memory and time than it needs to on its drawings. For each drawing the report sets aside a full-page colour image, and the drawing code then makes its own colour image anyway. On the drawings page, the plan and the cross section are each copied out of the shared drawing. That drawing also stays alive while the next drawing is made. I want the same pages with less allocation and copying. The two parts must stay correct when a back end such as a print preview keeps its pictures after the page is finished.

Today RestOfPage and PrintDrawingsPage each build a QImage in Format_RGB32 at the pixel size of the space left on the page, then hand it to DrawDiagramToBitmap or DrawPlanSectionToBitmap. Those functions draw at the size of the image they are given, into a colour image of their own, so the pixels I allocate are never used. Only the width and height matter. At report resolution a half page of RGB32 is several megabytes that get allocated, possibly touched, and then sit under the drawing's own buffer. A Format_Mono image of the same dimensions gives the same size for a fraction of the memory. I'll put that in a small helper, SizeOf, so both callers ask for their size the same way.

The second cost is on the drawings page. DrawPlanSectionToBitmap returns planBottom, and the page places rows 0 to planBottom as the plan and the rest as the cross section. Today each part is a p.copy(...) of its own rows, and together the two copies duplicate the whole drawing's pixels a second time. I can share them instead. I'll build a QImage over the same buffer at constScanLine(top), with the original bytesPerLine and format. Each row starts on a scanline, so alignment is inherited. The catch is lifetime. A back end may keep its QImage after the page, and a print preview does. A plain view over p's bits would dangle once p goes away. To prevent that, I'll give the band a cleanup function that owns a heap-allocated copy of the QImage. That copy holds the implicitly shared data alive until the last copy of the band is released. I release the unique_ptr only once the band is non-null; if construction fails, the copy is freed normally. The buffer comes in as const, so if anyone writes to a band, Qt should detach rather than scribble on the shared drawing.

Band has to reject bad ranges itself instead of relying on callers. It returns an empty image for a null picture, a negative top, a non-positive height, or rows running past the bottom. The caller's existing drawn check still guards the two calls, so an undrawable plan still places empty images as before.

EraseFrame still paints on p after the drawing, before any band is taken. The bands therefore see the erased frame just as the copies did.

I'll also close the scope around p on the drawings page, so the page stops holding its reference before the drawing that follows. With the heap settings the command-line tool uses, those megabytes can then be reused rather than freshly requested. If a back end still holds the bands, the memory stays alive through them, and that is intended. Elsewhere the tool stops consulting the default printer for paper, which is unrelated to this file.

For the test I want a canvas whose recording back end keeps its images. I'll print the drawings page, start a new page, and print the reinforcement drawing. I expect four images. Then I'll redraw the plan-and-section at the page's size in RGB32, erase its frame the same way, and check that both kept images, converted to RGB32, equal the matching row ranges exactly. The conversion matters because the drawing's output format may not be RGB32. Run after the next drawing has been made, this pins down that the bands neither dangle nor get overwritten by reused memory. It also catches an off-by-one at planBottom.